The QTX60 board's manual screens do not reach the hardware as they should. When an operator presses "Set" on the UART terminal page, the new serial settings are stored, but the board is never told, so the port keeps its old rate and framing. The supply "Set" in the window needs a way to apply a setting without the range checks and waiting of the scripted call, but still under the board's power rule. Also, each new run should start with an empty traffic log in the window, not one mixed with the last run's traffic.

Right now ConfigSupply does everything in one place. It checks the supply number, voltage and current, applies the power rule, records powerLimited_, stores the values on the TQtxPowerSupply, and sends the packet, waiting for the Ack if asked. The window has no other route to the hardware, so a hand-entered setting either goes through the scripted checks and blocking, or goes nowhere. The serial channel object, uart_, already keeps the UART page's settings. But the driver has not registered any change handler on it, so pressing "Set" only changes the stored Config. BeginRun only records the start tick, so the window cannot tell that a new run began.

For the supply, I want one place that holds the power rule. I'll move the rule, the powerLimited_ flag, the supply setters and the packet build into a private StoreSupplyConfig that returns the Packet. ConfigSupply keeps its checks and sends that packet, awaiting the Ack as before. HandSupplyConfig only checks that the supply index is in range, since Supply() and the powerLimited_ array need a valid index. It clamps a negative current to zero and queues the packet without waiting. A second copy of the limit arithmetic would drift, so I won't write one. The hand path skips the voltage range check, so the divide in kLimitedWatts * 1000000 / mv must be guarded. I'll make the limited test require mv > 0. On the checked path this changes nothing, because the voltage is already in range there.

For the UART, I'll register a static OnUartChange with the channel in the constructor, passing this as the context. It sits next to the other object setup and runs before OpenUsbLink, like the comment there says. The handler ignores any code other than zero. That matches how the terminal frame signals a manual change, as the new test's recorder shows. It reads uart_.GetConfig() and calls ConfigSerial for channel 1 with wait set to false. The callback comes from the GUI thread, so it must not block waiting for a reply. Calling ConfigSerial rather than building the packet myself keeps its checks and encoding in one place.

To clear the log, BeginRun sets an atomic clearLog_. The header gets a TakeClearLog that exchanges it back to false. That way each run clears the log exactly once, however often the window polls. An atomic fits because BeginRun and the window's timer probably run on different threads.

The tests should check these things. Clicking the UART "Set" reaches the handler exactly once and sends a serial config. TakeClearLog is true once after BeginRun and false after that. HandSupplyConfig with a high voltage and current stores the reduced current and sets PowerLimited. A bad supply index or a negative current does not throw. ConfigSupply still rejects out-of-range values.